When the archive is found to have changed on disk since it was opened, or it belongs to a different owner, the user gets an error prompt. If they cancel that prompt instead of letting it raise, the writer carries on as if nothing happened. It then replaces or updates an archive it was meant to leave alone. Cancelling should stop the write just as firmly as the error does.

Two spots guard against writing over an archive we shouldn't touch. The first is CheckArchiveUnchanged, which compares the current stat of ArchiveFile() against Found. The second is in Execute, which checks the SharedBlock read from the old directory against OwnerMark. Both hand off to RaiseError with Throw_E_RAISE and then just fall through. Judging by how it's used, RaiseError probably lets the user cancel, and in that case it returns without throwing. So CheckArchiveUnchanged returns normally and Publish may go on to replace the file. Execute, for its part, continues into CopyPrefix on another owner's archive. I need to confirm RaiseError's return behaviour when cancelled, but the fall-through is clearly what lets this happen.

The smallest fix is to throw unconditionally after RaiseError, using Throw_E_RAISE with ErrorMessage(E_USER_CANCELED). That way a cancel reads as a user cancellation and not a write error. Changing RaiseError itself would affect every other caller that treats cancel as "skip and continue", so I'll leave it alone. If RaiseError does raise, the new throw is never reached, so nothing changes in that case. The spanned-disk early return stays as it is. Tests should cancel each prompt and check two things: the archive is unchanged, and the operation ends with the user-cancelled error.